The end-to-end game test fails at random on a slow or busy machine. After the scripted player clears a level, the zoom into the next level lasts only half a second. A starved machine may draw few of its frames, so the test sometimes finds no settled zoom frame, or none that matches the expected picture, and reports a failure even though the game is fine. The test should tolerate this by trying again on a later level for a limited number of rounds. A real mismatch should still fail, and the usual next-level checks should still run.

Today clearOneLevel calls playUntilCleared, which holds the steering keys until the score reaches 1 or the game ends. It then checks the zoom with checkShownFrame("level-zoom", zoomAfterClear, ...), waits for playingAfterClear, checks that frame, and checks for a shorter clock. The zoom is the fragile step. It lasts half a second, and captureFrame may time out with nothing settled, or may catch a frame that differs from the expected image. Both of these come from scheduling on a starved machine, not from the game, but a single try makes either one fatal.

The game itself offers the fix. Every cleared level plays the same zoom again. So when the capture is not a match, I can wait for the next level, clear that one too, and look at the zoom again. Rerunning the whole test, or making the capture wait longer, would not help: the zoom is over once it passes. To clear a later level, playUntilCleared must stop at a higher score, so it takes a threshold `cleared` and finishes when the score is greater than it. The first level uses 0, which behaves the same as the old `>= 1`. Round n uses n-1. playAnotherGame starts a fresh game, so it passes 0.

To retry, I need the capture outcome before anything is reported. At present checkShownFrame both captures and checks. I will split it so that checkCapturedFrame runs the same checks, checkFrame plus the lit-share test, on an outcome and capture the caller already holds. checkShownFrame becomes captureFrame followed by that function, so its other callers behave as before. The header needs the new declaration.

In clearOneLevel, the loop runs up to three rounds, a zoomTries constant. Each round clears a level and captures the zoom. If the outcome is not matched and rounds remain, it prints a RETRY line saying whether no frame settled or the frames differed. It then waits for playingAfterClear, since the next level has to be playing before the player can steer, and loops. On the last round, or once the capture matches, it hands the outcome to checkCapturedFrame. On a match it goes on to nextLevelShown, which is the old tail: wait for the next level, check its frame, and check that timeLimit is below 950 with time left. This means a persistent mismatch still fails on round three with the normal message, and a retry never hides a wrong picture.

Edge cases need care. A failed clear in any round fails at once, as before. The clock check still holds after several levels, because each later level's limit should only shrink, though I should confirm how the game scales it. `reached` is set only in nextLevelShown, so it reports the level actually reached. That may be higher than before when retries happen; whatever reads `reached` later should be checked to make sure it does not assume level two.

A test should show that a normal run still passes on the first round with no RETRY line. It should also show that playUntilCleared stops only above its threshold, so that round two does not return at once on the score left over from the first level. Finally, on a loaded machine, the run should pass with RETRY lines rather than failing.